PNG rows whose filters are all Paeth are slow to reconstruct. Today the decoder takes rows only two at a time, so a faster four-row path on AVX2 processors has nothing to work with. The streaming zlib feed must be able to hand out four rows at once, while keeping its inflate window small enough to stay in cache.

Right now ZlibRowFeed sizes its window as the larger of min(kWindowBytes, capacity) and 4 * largestRow. That leaves room for a pair of rows handed out last plus the next pair. The reconstruct loop is going to ask the feed for up to four rows per call, so the window has to hold eight rows: the group just handed out, kept so the row above stays readable, and the next group. Sizing for eight rows everywhere would let wide images blow the window far past cache size. So I pick four rows only when largestRow <= kLargestQuadWindow / 8, which keeps such a window within 1 MiB, and stay at two rows beyond that. The window becomes max(min(kWindowBytes, capacity), 2 * rowsAtOnce * largestRow).

The caller cannot know which size the feed chose, so the feed needs to say. The new largestRequest() returns m_windowSize / 2, and reconstruct() uses four rows only when 4 * stride fits within it. Note that the window can be larger than the minimum even at four rows, because kWindowBytes may dominate. In that case four rows are still safe, since half the window covers them.

A test should cover several cases. A row exactly at the 1 MiB / 8 boundary should take the four-row path, and a wider one the two-row path. Row counts that are not multiples of four should still decode. Output must match the scalar path.